A small progressive JPEG can keep the image decoder busy for minutes. It does this by repeating one scan many times, because every scan is another pass over the coefficients of the whole picture. The other hostile files are already refused: pictures that are too large, and JPEGs that need too much decoder memory. This case is not.

Such a file should fail quickly, with a clear "JPEG: … has more than N scans" error. Ordinary progressive JPEGs must keep decoding normally.

Today readJpeg sets up an error manager that longjmps on fatal errors. It caps libjpeg's memory with kMaxJpegDecoderBytes and, through jpegReduction, reduces very large images. Nothing bounds how many scans a file holds. A 64x64 grey picture with 200 copies of an AC scan is only a few KB, so no size check catches it. libjpeg still walks through every one of those scans.

I plan to attach a jpeg_progress_mgr to the decompress struct. Its progress_monitor reads input_scan_number. Once that number passes kMaxJpegScans (100), the monitor writes a message and longjmps, the same way a fatal error does, so the existing setjmp path returns "JPEG: " plus the message. libjpeg calls the monitor at least once for every row of blocks it reads. That means the check fires early in the first scan past the limit and the remaining copies are never processed. The only alternative in this code would be to pre-scan the markers myself, but that would duplicate libjpeg's own parsing.

The monitor returns early while input_scan_number is <= 100, so a file with exactly 100 scans must still decode. The tests need a fixture helper, progressiveJpegWithRepeatedScan, that finds the first AC scan (spectral start above zero, Ah zero) and appends copies of it. One test puts 200 copies through the hostile-file cases and expects the exact message, within the peak-memory check. Another builds six scans of its own plus 94 copies, exactly 100 scans, and checks that it decodes to mid-grey near 128.